Users' passwords are kept in the USERS table in clear text, and the login dialogs compare them directly with what was typed. Passwords should be stored as salted hashes instead. Existing databases that still hold clear passwords must be converted on connecting, and every user must still log in with their old password. Also, the goods check reminder currently opens items for editing even for a user who may not change data. It should open them for viewing in that case.

Today `Tfrm_login::btnLoginClick` rejects a login when `editPass->text() != user.Heslo`. `Tfrm_loginAdmin::btnLoginClick` does the same against `*m_expected`. Both assume HESLO holds the plain password. I'm switching both to `VerifyPassword(typed, stored)` from a new passwordhash header, so only the hash lives in the database. The connect step rewrites any clear HESLO into a hash. That covers old databases, including empty passwords and a NULL that was never set, and a second connect must leave existing hashes alone. `LogIn` currently wraps `CountLogin` in its own `TWorkTransaction` on the main module. I'm dropping that wrapper, which probably means `CountLogin` has to handle its commit itself; that still needs a look, since the test expects no open transaction after a right login.

Separately, the condition `Settings.User.Id > 0 || !Settings.Users.RequireLogin` is repeated in `LoginRequiredRefused` and in the grid double-click handlers for rents, customers and goods. I'm moving it into `MayChangeData()` and calling that everywhere. In `Tfrm_goods::Kontroly` the reminder always opened "EDIT"; it should open "SHOW" when the user may not change data.

Tests should pin down several cases:
- Czech letters and quote characters in a password log in.
- The clear text in a different case is refused.
- An empty password works, and a single space typed against it fails.
- After connecting, every HESLO is a hash.
- Two users with the same old password get different salts.
- Upgrade comparisons leave HESLO out of row equality and check it on its own.